The test helpers still build constructions by clearing the system's model in place and setting a raw saved flag. Editing now goes through a document object that owns the undo history and the saved state. The helpers need to build and mark test state the same way real editing and opening do, so tests stay honest.

Right now PlaceBlocks calls system.ClearModel() and then appends blocks straight into system.model with AddTop. That skips whatever the document tracks, such as history and unsaved state. Other tests used to set s.saved = 0 by hand, and that field is going away in favour of document.Unsaved(). So the support header needs two things: a way to make a prepared model the current construction, as an opened file would be, and a way to mark the work unsaved. I'll add Adopt, which takes a separately built CVelVorlaModel and hands it to document.Replace with saved set to true. I'm relying on blocks keeping their addresses through the move, so pointers taken while building stay valid.

For the unsaved state I'd rather not add a setter just for tests. Instead I'll make a real edit that changes nothing visible: paint the first top block in its own colour. That assumes Paint counts a same-colour repaint as a change, and that topBlocks is not empty. Tests should check that Unsaved() is false after an adopt and true after MakeUnsaved, and that picks are cleared.